Timeline exports (OpenTimelineIO and Final Cut Pro 7 XML) cannot point at each camera's actual recording files, so editors have to relink media by hand. Exports should reference each camera's recording, found through a pattern set by the user, from both the desktop export and the command line.

EdlOptions today carries the layout, the per-camera switch and the frame rate, and nothing more. The writers get no information about the media behind each camera. The CLI's writeTimeline takes a FrameRate rather than the EdlOptions. To pass the recordings through, it is probably cleanest to give it the whole EdlOptions and have it forward options.rate and options.recordings to Timeline::fromCapture. So I add a QList<Recording> to EdlOptions, defaulting to empty, which means no pattern is set. That keeps every existing caller unchanged, and the header now includes Recording.h. I hold a resolved list, not the pattern string: resolving reads files, and the desktop does that on a worker thread before writing.

Edge cases: an empty list must produce exactly the output produced today. Recordings that are missing or unreadable should probably still be referenced, starting at the show's first timecode, with a warning. Tests should cover an empty list matching the current output and a resolved list appearing in the OTIO and XML output.